accur cannot yet be trusted on intensity listings whose positions are in MHz. Near 1.26 THz a position such as 1259128.32360 no longer fits its field with six decimals, so the shared listing writers give it fewer, and accur has to read the FEXP and FCAL fields of every pair by their explicit decimal points. It should then write the same calculated precisions as for the same listing in cm-1 and leave every other byte untouched. Separately, a precision that is too wide for three decimals but still fits the eight-character column should print with fewer decimals, not as asterisks.

The accur fixture builds a prediction file from `pair(jl, c)`. Each pair's position comes from `kB * (ju(ju+1) - jl(jl+1))` and is written by the shared intensity-listing writers, so every test so far is in cm-1. In `FieldCases`, the result for a variance of 1e6 is expected to be all asterisks ("too large for F8.3"), so the written precision field has always been treated as a fixed F8.3 that overflows.

Two things need to change. First, a listing in MHz: near 1.26 THz the position 1259128.32360 has only five decimals, because the writers cut decimals to keep the width. accur has to read FEXP and FCAL under F13.6 and let the explicit point win. Those positions must carry through unchanged, and the computed precision must match the cm-1 case, since it comes from the variance and the parameter derivative and not from the unit of the positions. Second, the precision field itself. A value like 4000000. fits eight characters if the decimals go, so asterisks there throw away a number that could be shown. Only a value with more integer digits than the width holds, as with a variance of 1e12, should overflow. The width and column stay as they are. This matches the other listing writers, which already shed decimals to keep columns.

In the test support, I give `pair` and `setup` a trailing `factor` with a default of 1.0 that scales the position. Every existing call then stays the same, and one extra argument gives an MHz listing. I'm not adding a separate MHz fixture, because the levels, variance and control file are the same and only the positions change. The factor is 29979.2458 per cm-1.

The new test, `ReadsPositionsInMegahertz`, uses R(0) to R(3) with sigma 1e-4. It first checks that the prediction file really contains "1259128.32360", so the test is known to hit the reduced-decimal case and not pass by accident. After `run_bounded("accur")`, it reads each of the four SDFCAL fields under F8.3. Each must be near 1000·2(jl+1)·sigma within 5e-4, the same as in cm-1. It then compares the output file line by line with the input. On position lines (index 8 and every second line after it), the input gets the eight bytes at column 60 replaced by the new field before trimming. Every other line must be identical. This pins down that accur rewrites only the precision column and keeps the positions exactly as written.

In `FieldCases` I split the old overflow case. The variance 1e6 case becomes "too wide for three decimals" and expects "4000000.". A new 1e12 case, "integer digits beyond F8.3", still expects asterisks. The no-parameter and negative-variance cases stay as they are. The accur writer for this field and the reader of the pair positions probably need to move onto the same width-keeping formatting that the listing writers use. I still have to check where accur formats and parses these fields. The nq_frq, nq_abs and lsqopt MHz tests that come with this change suggest the shared writers already handle the reduced decimals.